The stereo layout detector misses long blocks. When a stereo stream interleaves its two channels in blocks of 64 frames or more, and the channels carry unrelated sound, there are too few joins for the join evidence to settle on the true size. Where silence hides most joins, the true size can fall off the first-look shortlist entirely. These streams get ranked as mono or given the wrong block size. The detector should recognise them from how each channel keeps its own sound over whole blocks. Mono and shared-sound stereo should be judged as before.

Today `Evidence` holds four statistics per block size: agreement, joins, waveforms and spectra. The join-based ones, `joins` and `spectralJoins`, look at frames beside each join, and a block of n frames has only one join per n frames. For large n the sample holds few joins, so those t and z values stay small even at the true size. `rankFrom` builds its shortlist from a first look at every size, `Depth::kJoins`, so a size that is weak at its joins never reaches the full loudness and waveform pass. That first look adds a few blocks' loudness agreement only when `quick` is set. `quick` comes from `leadIn > 0`, so regions that begin on a pair boundary get joins alone even when silence hides them.

I want a whole-block measure that grows with block length instead of shrinking. A block's mean spectrum is steady when the block is long. If the channels are unrelated, that mean should sit nearer the same channel's block two before than the other channel's block right before. I will compute it per block as a prefix sum of spectra over non-quiet frames, kept in a new running-sum array parallel to `quiet`. Then each block mean is one subtraction per band divided by the count of sounding frames. I skip the first couple of frames of each block, because a wrong history disturbs the spectrum there. The score per block is (before − twoBefore)/(before + twoBefore), using an L1 distance, so loud and soft passages weigh alike, with a tiny epsilon against zero. A three-slot ring of means is enough to walk the blocks. I add it only for blocks of 64 frames or more. Shorter blocks already have plenty of joins, and their means are noisy.

In mono, and in stereo whose channels share their sound, the block right before is as near or nearer. The statistic then sits at or below zero. Letting it subtract would punish genuine shared-sound stereo, so `total()` adds only `max(0, timbres.zValue())`. `sum()` and `merge` must carry the new field too, or stretches would drop it.

Edge cases: a block that is mostly quiet gets no mean. I require the sounding frames to be at least half of n, and any missing mean in the three-block window skips that comparison. Spectra exist only for the first `spectra` frames, so the block loop stops where a whole block no longer fits inside them. The running-sum pointer must be offset by `min(from, spectra)` in both `view` and `stretch`. The sums are differenced, so the offset only has to keep indices aligned with `quiet`, and `quiet` is offset by `from`. Indexing `quiet[to]` stays in range because `to` never exceeds `spectra`, and so never exceeds `frames`.

For the shortlist problem, I drop the `quick` flag. The first look will weigh a few blocks' loudness whenever `quickAgreementFrames` is positive, whatever the lead-in. That makes zero the way an effort level asks for joins alone. The comment on `LayoutEffort::quickAgreementFrames` and the header's summary of the evidence need updating to match, now five pieces. The effort presets probably need a look to confirm their values still mean what they intend. `rankFrom` and its caller lose the parameter.

Tests should pin down several cases. A synthetic stereo stream with blocks of 64 frames or more and a distinct timbre per channel (say, different tones or noise colours) should pick the true size. The same material in mono should show no gain from the timbre term. Duplicated channels should not be pushed away from stereo. A case with long quiet stretches should confirm that blocks under half sounding are skipped without faulting. A stretch after an empty-frame separator should confirm that the spectrum-sum offset stays aligned.